Setting breast support and giving an item to a character through the item–character service layer does nothing today. Giving an item always reports failure. Both calls should act on the character they are given, and giving an item should report whether it really succeeded, so item scripts behave correctly.

Right now ItemCharacterServices::SetBreastSupport and GiveItemToCharacter ignore their arguments. Each only calls Seam with a label, "Character::SetBreastSupport" or "Character::GiveItemToCharacter", and the give call hard-codes a false return. So anything using the service layer silently loses the support value and always sees a failed transfer. The seam labels name the Character methods these calls are meant to reach, so the plain fix is to call character.SetBreastSupport(support) and return character.GiveItemToCharacter(item). This matches how nearby wrappers such as CreateItemSkill already call real managers. The SetGarment seam still points at GarmentManager and is a separate job, so I leave it alone.

I still need to check that those Character members exist with matching signatures: a float argument for support, and an Item& argument with a bool return for giving. A test should assert that the support value lands on the character. It should also check that GiveItemToCharacter passes through both a true and a false result from the character, not a constant.